Hue classification asks the ordered table twice for each new hue: once for the entry at or above it, once for the entry just below. That means two searches where one would do, and a second, paged hue table cannot answer both in one pass. One lookup should yield both neighbours, with the resulting materials exactly as before.

Today `MapTable` offers `atOrAbove` and `below`, and each calls `map.lower_bound(h)` on its own. `classifyHue` calls one and then the other, so the same search runs twice for every hue not already tagged. Two separate queries also suit a table whose layout splits into pages badly. I will replace both with a single `around(h)` that does one `lower_bound`. It returns the entry at `it` together with the entry at `std::prev(it)`, or an empty `Entry` when `it` is `map.begin()`. The result uses the hue set's `Around` type, so both table kinds probably answer the same query through `HueTable`. `classifyHue` then reads `upper` and `lower` from that one result, and the neighbour tests after it stay unchanged. The invariant noted there still holds: `lower` is empty exactly when `upper` is the first entry.

The other table's own `around` still needs checking against the map's, entry for entry. Tests should hold the remembered and plain classifications equal on hard inputs. These are chains spaced just under and just over `kHueLimit`, hues either side of red, tiny and denormal greens, and negative zero. They should run in several shuffled orders and on noise that reaches `kMaxMaterials`.